ImportSites has grown into one long function. It reads the inventory CSV and sorts rows by site. It loads each row's pattern file. Then it raises every site's tower with its antennas. All of this sits in a single body, with the per-site work nested inside a try block. That is hard to read and hard to change. Related writers and readers in the project are being split into small named steps for the same reason. I want ImportSites broken up the same way, with no change in behaviour. It should produce the same problems, the same messages and the same resulting project for any file.

Today ImportSites does four jobs in one function. First it walks the CSV line by line, finds the header and reads each row into a Row. Problems go into Problems, and good rows go into a vector. A file with no header gets an immediate refusal: head plus "the file is empty". Second, it groups rows by site name in the order each site first appears, keeping one position per site. It copies next from p and reads each row's pattern through PatternFiles, storing the index from antenna::AddPattern. In Replace mode it clears antennas and towers. Finally, inside a try block, it loops over sites and raises each tower. A site on a taken spot, or with more antennas than int16 max, is skipped with a line-numbered problem. Otherwise the antennas are copied into fresh slots, PlaceTower runs, and each antenna gets back its exact position and its Names fields.

Nothing here is broken. The need is readability, and matching the splitting already under way elsewhere: project writing, the extension-block reader and the places CSV reader. I'll cut along the seams the comments already mark, and put the pieces in an anonymous namespace so nothing new leaks out. The reading step takes p, csv, head, rows and problems by reference. It returns an optional refusal, so the early return for a headerless file stays an early return in ImportSites. Grouping fills order and sites. Patterns work on next and rows. Raising one site's tower takes next, the name, its group and problems.

I could have pulled the whole try loop into one helper, or made the helpers return structs instead of filling out-parameters. Out-parameters keep the existing locals and their lifetimes exactly as they are. That matters because sites holds pointers to elements of rows. rows has to outlive sites and must not be resized after grouping. Keeping rows owned by ImportSites and only appending to it in the reader preserves that. AddRowPatterns edits rows in place (r.a.AntPattern) after grouping. That is fine because the elements do not move. The try/catch stays in ImportSites around the loop, so an exception from EnsureAntennaSlots, CheckedInt16 or PlaceTower still turns into the "too many antennas or towers" problem. The two skip cases inside the per-site helper become early returns where they were continues.

Order of checks matters. The "file holds no antenna" check must still run after grouping and before patterns, and only when there are no problems and no rows. It stays in ImportSites rather than moving into a helper, so its condition sees the same state. Replace mode's reset still comes after patterns are added to next. That matters: AddPattern writes into next's pattern store, and the reset only touches antennas and counts.

No other call sites should change, since ImportSites keeps its signature. The helpers' names must not collide with anything else in the file's anonymous namespace. The per-site helper relies on SpotTaken, Cut, PlaceTower, SetExactPosition and AntennaFieldTable being declared before it, which they should be, since the old body used them at the same point.

Tests should pin down behaviour across the split. An empty or headerless file gives the refusal text. A file with a header but no rows reports "the file holds no antenna". Two sites on one spot report "stands where another tower stands" with the first row's line. Rows of one site keep their order and exact positions and names. A shared pattern file is stored once. Replace mode clears earlier towers while Append keeps them.